Opening a project file that ORMALIX cannot rightly handle should always end in a clear refusal that says why. Today only some bad files are covered, such as a row counter beyond 32 bits. Files with other defects have no covered reason: row IDs below 1, a table whose ID is not its INTEGER PRIMARY KEY (or has another type), no project row, or measurements pointing at a missing recorder. Each should be refused with a message naming the table and the defect, so the user knows what is wrong with the file.

The EveryRefusedFileSaysWhy test walks a table of cases. Each case damages a saved project through plain SQL, then expects the opening to be refused with a given message. Most messages end in the shared notOpened suffix. The cases cover a counter beyond 32 bits, but nothing about rows the program cannot address or display once loaded. An ID below 1 cannot be addressed either. A table rebuilt with CREATE TABLE AS loses its INTEGER PRIMARY KEY, so IDs are no longer row IDs and changes could not be saved. A table missing its project row, or matrices whose DEVICEID points at no device, would leave rows with nowhere to show. These need explicit checks in the opening code, which I still have to look at, each with a message that names the table and, where it helps, the column or the count.

I am adding cases to this table rather than writing separate tests. Every refusal then goes through the same loop and the same expectation on the prompt text, which keeps the wording of all refusals in one place. Several setups turn off foreign_keys first. Otherwise the delete or update would be blocked, or the rebuild of timehist would fail.

Some edge cases need care. The negative ID goes on the row with max(ID), so it cannot collide with another row. The orphan case moves every matrix to DEVICEID 99, and the message counts the rows it hits, here 2. The timehist case declares ID as TEXT PRIMARY KEY, which SQLite does not treat as a row ID. For that case I compare only the prefix, because the rest of its message may differ. The opening code also has to run these checks before anything is shown.